Every procedure call and return in the interpreter clears the stopped breakpoint position of the running context. That check is an out-of-line call into the run-time error module, and the module keeps the debug position in a file-private static, so nothing can be inlined. In call-heavy programs this adds a function call to every call and return, though the check almost always finds nothing stopped. The check and the clear should be cheap enough to inline on this hot path. Debugger behaviour must stay exactly the same: single step, breakpoints, the published stop globals, and resuming.

Today the run-time error module keeps the last debug position in an anonymous static struct named `resume`. It holds the context, the position behind the debug instruction, the source index, the line and a `stopped` flag. `stopped_at_breakpoint` and `clear_breakpoint_position` are ordinary functions over that static. `debug_op` records the position on every debug instruction unless a stop is already pending. It marks the position stopped when a single step or breakpoint fires. `finish_stopped_run` publishes source and line into globals 64 and 63, and `take_stopped_position` hands the position back for resuming. Because the static is private to its file, any caller that asks "is this context stopped?" has to pay for a call.

`clear_breakpoint_position` runs on every call and return, and in the normal case it returns at once because nothing is stopped. That makes the call overhead pure waste on the interpreter's hottest path. Making the two predicates inline needs their data visible in the header. So I name the struct type `debug_position` and move its definition, with its comment, into the header. I define one `debug_resume` object in this file and declare it `extern` in the header. Then `stopped_at_breakpoint` and `clear_breakpoint_position` become inline functions in the header, and their out-of-line bodies go away here. I considered keeping the static and exposing only a flag, or an accessor for the stopped context. The clear still writes position, source index and line, and splitting the state would make the two copies drift. A single exported struct with one definition is simpler and still gives one source of truth.

Everything else in this file keeps working on the same fields under the new name: preset and cleanup reset it to `{}`, plus `stopped_context`, `finish_stopped_run`, `take_stopped_position` and both assignments in `debug_op`. The aggregate initialisers `{context, pc, source_index, line, false/true}` still match the member order, because I keep the field order unchanged when moving the definition. `finish_stopped_run` still calls `stopped_at_breakpoint`, which now resolves to the inline version from the header. I have to make sure this file includes that header. I also need to check that nothing else has a file-local `debug_resume` or a `debug_position` name that would now collide.

The edge cases stay as they were. A cleared position keeps `stopped` and `context`, so a stop whose position was cleared by a call or return publishes source 0. When it does, `finish_stopped_run` resets the whole struct, and that is unchanged. `take_stopped_position` still drops only the flag. `debug_op` still leaves the recorded position alone while a stop is pending.

The interpreter is also being reworked around frame locals and fused forms, so any call sites there that clear the breakpoint position will pick up the inline version automatically. The existing debugger and interpreter tests should keep passing without change. What is worth pinning down is this sequence: stop at a breakpoint, then make a call or return in the stopped context, then finish the run. It should publish source and line 0 and forget the stop. A stop in one context should not be cleared by calls in another.